When a segment of a spring material's moment-rotation diagram in mola.txt is almost as steep as the elastic stiffness, the hinge stiffness turns into a huge number, and its sign comes only from rounding. For example, a slope of 0.3/0.0003 against a stiffness of 1000 gives a huge negative hinge stiffness. Such a segment should be treated as a rigid hinge, exactly as a perfectly equal slope already is.

Right now lemola computes kplast = k0*ks/(k0 - ks) with no check. The comment there assumes that only an exactly equal slope matters, and that case gives +infinity. But slopes read from the file are quotients of decimal inputs, so ks can come out a few ulps on either side of k0. The denominator is then rounding noise, and kplast becomes something like a value below -1e15, or a huge positive one. A negative hinge stiffness of that size would wreck the return mapping. I want a relative tolerance instead: if |k0 - ks| ≤ tol·max(|k0|, |ks|), set kplast to infinity, and otherwise keep the formula. I'll put a constant kseg_rigid_tol = 1e-9 next to lemola's declaration so callers can see the threshold, and update that header comment. The comment should also say that the joint's return mapping must leave its hardening state unchanged for a rigid hinge. The joint code itself still needs a look to confirm it handles infinity that way.

The existing test currently asserts the opposite behaviour, so I'll rewrite it. It should still assert that ks != 1000 and that kseg equals ks exactly. It should show that the plain formula would give below -1e15. Then it should require kplast == +infinity. The file will need algorithm, cmath and limits.